The delay/link group dialog still holds its generated UI through a heap pointer that it deletes by hand. It also keeps its own private channel count instead of using the shared output-channel constant. Bring it in line with the other dialogs, which now hold their generated UI by value as m_ui. That removes the manual cleanup and leaves one place that defines how many channels exist.

Right now the header forward-declares Ui::delay_group_dialog and keeps a Ui::delay_group_dialog *m_ui. The constructor allocates it, and the destructor deletes it after disconnecting the child widgets. The source also defines its own ChannelCount of 10 and loops over it in the constructor, in startConnect and in onDelayEdited. The other dialogs (advanced_dialog, rem_delay_dialog, about_dialog, m_slider_control, InputEq_Dialog, Link_dialog) are moving to a by-value m_ui, so this one is the odd one out. The pointer form needs an explicit delete that is easy to get wrong.

Holding the member by value means the header has to include delay_group_dialog_form.h instead of forward-declaring, and the source then no longer needs that include. The destructor keeps its disconnect work but drops the delete. Every m_ui-> becomes m_ui., and ChannelCount becomes Records::OutputChannels from deviceRecords.h. I expect that constant to be 10 as well, but I should check that, because m_ui.channels and the shortcut mapping (1–9, then Shift+0) both assume ten channels. A test should open and close the dialog, which is WA_DeleteOnClose, and confirm that all ten channel blocks are wired up.